Several generated crest emblems and one trophy read badly. The "ball" emblem looks more like a star in a disc. Emblem 4 is a wavy stalk that nobody recognises as anything. On small crests the thin strokes all but vanish. Clubs that have a name still get a picture far more often than their initials, even though initials identify a club best. The tall trophy is a bare vase with no handles. I want a recognisable football, a clear leaf, strokes that survive at small sizes, initials used more often, and a tall trophy with handles.

Today `merkmale` draws `ladung` from `(h >> 8) % 11`. Values 0..2 mean initials and 3..10 map onto the eight emblems through `(ladung - 3) % 8`. So only three of eleven outcomes put letters on a crest. Clubs without crest data are forced into 3..10. The neutral crest 1000 is pinned to `ladung = 4`, which is emblem 1, the star. Two fix-ups handle names. A non-empty name whose `initialen` come back empty is set straight to 3, which always lands on emblem 0. An empty name just has 3 added. `wappen` then checks `ladung < 3 && !v.name.empty()` before drawing text, and `Wappen_Signatur` repeats the `< 3` test.

To make initials more common, I widen the range to `% 13`. Values 0..4 become initials and 5..12 stay the same eight emblems via `(ladung - 5) % 8`. The fallback colours path becomes `5 + (h >> 8) % 8`. The neutral crest moves to 6 so it still lands on emblem 1. Forgetting that would quietly change its look and its signature.

I fold the two name fix-ups into one rule: if `ladung < 5` and `initialen(m.v.name)` is empty, add 5. An empty name presumably yields empty initials, so this covers both old cases. It also spreads clubs whose name gives no initials over several emblems instead of piling them all onto emblem 0. After that rule, any `ladung < 5` guarantees non-empty initials. The `!v.name.empty()` guard in `wappen` can then go, and the drawing test and `Wappen_Signatur` both switch to `< 5`. All three sites must agree, or the signature would describe a different crest than the one drawn. Signatures for most crests change, because the emblem numbers shift by the new offset. Anything that caches by signature simply sees new keys, which is what I want. Whether anything stores signatures persistently still needs a look.

For the ball, I drop the `stern` in the middle. Instead I fill a plain five-cornered pentagon at 0.38 r. Seams run from its corners out to 0.72 r rather than to the rim, and a stroked outline of the rim is added. The old star plus full-length spokes is exactly what made it read as a star. For emblem 4, I replace the stacked curve segments with two curves forming a pointed oval. On top go a midrib and three pairs of veins in the back colour. That is clearer than tuning the old wavy outline.

Strokes in both emblems take `std::max(1.0, r * 0.1)`, so a tiny crest still gets at least one pixel of line. I need to check that `<algorithm>` is reachable in this file. The pentagon path starts with `cairo_new_path` so that the first `cairo_line_to` acts as a move. The rim arc comes after the seam stroke, so it starts with no current point.

The tall trophy, case 1 in `pokal`, gets a proper cup that narrows into a straight stem, then a flared foot. Two 2.5-wide curved handles are stroked from the rim down to the stem.

Tests should pin several things. The neutral crest's signature should be form 0, art 0, charge 6, with both colours 5e6b7c and no initials. No crest with an empty or initial-less name should ever get a charge below 5. Clubs without data should always get charges 5..12. I'll check the new shapes by eye at small and large sizes.